The self-collision monitor tests wait for things that happen across both simulated arms and the monitor thread: the start log line, idle requests on both arms, both arms idle, arms back at the upright posture, and retried mode switches. Every such wait relies on the helper's default timeout. The pair-level tests elsewhere face the same kind of cross-arm waits. These waits should share one timeout that is deliberately sized for the arm pair and is the same in every suite. That keeps the tests from failing just because a machine is slow, and gives one place to adjust it.

In this suite every positive wait calls WaitFor with only a predicate, so each one gets the helper's default timeout. Those predicates are not cheap single-arm events. IdleRequestsAre(1) together with BothIdle() needs the monitor thread to run a cycle, measure the distance, decide to stop, and then have both simulated arms switch mode and report it back over their state streams. Drive(kUpright, 2.0) needs both arms to travel to within 1e-6 of the target. The failing-cycle test needs at least three refused kSwitchCtrlMode requests on the left arm before it moves on. How long each of these takes depends on the monitor interval passed to Start (10 or 20 here), on the simulators' update rate, and on how busy the machine is. A default chosen for quick single-arm checks is probably too tight for them.

The pair tests in the other suites have the same waits: operational, mode, which_fault, estop_released, connected and motion commands on both arms. They get the same treatment with a shared kPairWait, so this file should use that constant too rather than a number of its own. kPairWait is probably defined in the common test support alongside WaitFor, and I still need to check that this file sees it through its existing includes and using-declarations. At the same time the SimWire tests drop WirePeer::WaitFor in favour of test::WaitFor, and the log capture moves to Count(level, line) and At(level). This file already calls log.Count(spdlog::level::info, kStartLine) and Count(spdlog::level::warn, kCollideLine), so it matches that form already.

I could instead raise the default inside WaitFor. I'm not doing that, because the default also serves short waits where a quick failure is useful, and the SimWire tests deliberately pass milliseconds(1000) and milliseconds(2000). A named constant passed at each call that involves the pair states the intent where the wait happens and gives one place to tune it. Passing a literal at each call would spread the same number across suites again.

Only waits for something to happen change. The negative checks, where the test sleeps for a fixed time and then expects nothing new (the milliseconds(100), (200) and (1500) sleeps followed by IdleRequestsAre or a count of switches), must keep their fixed sleeps. Making those longer would only slow the suite without tightening anything. Making them depend on kPairWait would blur what they claim. A longer bound on a positive wait costs nothing when the condition comes true quickly, because WaitFor returns as soon as the predicate holds. ASSERT versus EXPECT stays as it is for each call. The ASSERTs guard later reads of joint positions and request counts, and those reads would be meaningless if the wait had failed.

I'll cover every predicate wait in the file: the start line and the per-approach stop in ArmsDrivenTogetherAreStoppedOncePerApproach, including the multi-line upright lambda, which I'll reformat so the timeout argument stays readable; both waits when the minimum distance is set while running; the two waits around Start(10) and Start(20) in StartStopAndRestart; the switch-count and BothIdle waits in the failing-cycle test; and the wait after the pair is destroyed.

The tests should still pin down the same behaviour: one stop per approach, re-arming once the arms are apart, a new approach for each run after Stop and Start, retries while the switch is refused and silence once the stop has worked, and the monitor still working after the pair is gone. Only the bound on how long the tests wait for each of these changes, and the suite should pass unchanged on a fast machine.